Every driver scan and every refresh ranks the records by game name, collating every name. That costs time and memory even when the list is shown by file name. Ranking should happen only when the list is shown by game name. A refresh made in that order should still hand the window records that are already ranked, so the window's thread does no collating.

Today readFolder ranks every scan's records with rankByGameName. On a refresh it uses rerankByGameName for the records read anew, unless the scan was stopped. So a catalogue shown by file name pays for collation it never uses. I'm taking that out of the scan. The model then ranks lazily through ensureRankedByGameName, called from a single rowsShown used by takeScan, setOrder and applyRefreshAsLayoutChange, and only when the order isn't ByFileName. takeScan now takes its list by value and moves it in, so ranking in place copies no record.

The refresh worker's thread is where collating should happen when the list is in ByGameName order. So I read the order in start(), capture it in the lambda, and rank after rescanDriverFolder unless m_stop is set. A stopped refresh's records are dropped anyway. The test should pin three things. A scan leaves every record kUnranked. Ranking a refresh of ranked records matches ranking a fresh scan. Records read anew land where a whole ranking would put them.